The row table in the Set test AFailedRequestWriteEndsTheCommand is laid out one field per line. Other test files don't look like that, so these tests stand out from the project's usual formatting. The table should be laid out the way the formatter lays it out, so that a formatting check passes and later edits show only real changes.

The rows array in AFailedRequestWriteEndsTheCommand has four entries: settings refused by the controller, settings not read again, a request state that is none, and agent refused by the controller. Each puts its name, raw command, parameter list, fromImport flag and message on separate lines. The formatter packs these onto as few lines as the column limit allows. Where a row doesn't fit, it wraps the message onto a continuation line, and in the request-state row the flag as well. In another test file I also see a trailing comment being realigned and a one-line lambda being broken across lines. That suggests this is a whole-project reformat run, not a hand edit.

I'll run the formatter and not reflow the table by hand, so the result matches what the formatting check expects. Nothing about the behaviour changes. The names, commands, parameters, flags and messages ("Failed to write into ORV ZELT settings namespace" and "Failed to write into ORV ZELT namespace") stay exactly as they are, and the loop over rows is untouched. No new test is needed. The existing test should pass unchanged, and the formatting check should report this file clean.